Per-record editing is slower than it needs to be. In the move loop, every numeric move builds a fresh decimal work value. Setting that value up costs more than the move itself, so records with several numeric moves spend much of their time on setup that changes nothing. Editing should get cheaper per record, and the output, the edit log and the invalid-data reporting must stay exactly as they are.

Right now `Perform` declares a local `codec::Decimal value` inside the `Kind::kNumeric` case, so each numeric move constructs and clears one. `EditMoves` calls `Perform` once per move, per record, and clearing that value costs more than the move. I plan to declare a single `codec::Decimal` in `EditMoves` before the move loop and pass it to `Perform` by reference. `Perform` stays const and keeps no state on the object, which matters because several worker threads edit blocks concurrently. Each call to `EditMoves` still gets its own work area, so moving the value out of `Perform` is fine. Keeping it off the object is also why I don't turn it into a member.

The reuse is only correct if every numeric path writes the value's shape and all its digits before reading any. The constant path assigns `m.constant_value`. The blank-when-zero and decode paths also need a check that they fully overwrite it, so nothing from the previous move leaks through. The declaration in the header and its comment change to match. A good test runs records whose numeric moves alternate between different lengths and scales and checks the output is unchanged. The multi-thread tests, with more records, should still give identical results on every thread count.